The panes' spoken descriptions name a source line as a 1-based "N 行目", while the gutter beside the source and the hints name the same line by its 0-based index as a padded address such as "行 0005". Someone listening hears a number that does not match the screen or the hints. Spoken descriptions should name lines exactly as the gutter does.

Right now `Line` in this file adds one to the index and appends " 行目", so a line is called by a different number than the gutter shows. `BlankHint` builds its own "行 " + `FormatAddress` string, so there are already two ways to name a line. I could fix the arithmetic locally in `Line`, but that would copy the format a second time and the copies could drift again. Instead I'm putting one narrow-text helper next to `FormatAddress` that names a line by its index as an address. `BlankHint` will use it, and `Line` will convert its result with `Utf8ToUtf16`, which means this file now needs the unicode text header.

Some edge cases change. Index 0 becomes "行 0000" rather than "1 行目". Indexes past four digits grow, because `FormatAddress` never cuts. `Number` stays for the other descriptions that probably still use it. A test should check that index 5 is spoken as "行 0005" and that the spoken text and the hint text use the same wording for the same line.